When a JSON key happens to match a class or interface that PHP defines itself, the generated PHP gets a class of the same name. A key like "error" becomes a class called Error. The file passes the PHP lint but fails when it is loaded, because that name is already taken. The same happens with keys like "exception", "iterator" or "datetime". Generated class names should steer clear of PHP's built-in classes and interfaces, compared case-insensitively as PHP does, so that the output actually loads. Names that do not clash should come out unchanged.

Today `child_name` capitalizes the key and passes it to `safe_identifier` with only `kClassWords`. That set holds PHP's reserved words and is flagged case-insensitive. So a key like "class" or "list" is already renamed. A key like "error" is not: it comes through as `Error`. PHP's lint only checks syntax, so it accepts the declaration. The failure appears at load time, when PHP refuses to redeclare a class it already has. That probably applies because the generated classes live in the global namespace, which I should confirm. The cause is that "reserved word" and "name already taken by the runtime" are different lists, and the generator only checks the first.

The fix is a second set, `kBuiltinClasses`. It covers the classes and interfaces from core, standard, SPL, date, json, Reflection and the extensions every build carries: exceptions and errors, the iterator family, the Spl containers, Closure, Generator, Fiber, stdClass, the attribute classes, and so on. All entries are lowercase and the set is marked case-insensitive, because PHP class names are case-insensitive. That means `ERROR` or `DateTime` must collide too.

I keep it apart from `kClassWords` rather than merging the two. The meanings differ: one holds words the grammar reserves, the other names that happen to be occupied. `safe_identifier` already accepts a separate slot for builtin names after the keyword set and a boolean. I pass `false` for that boolean and hand the new set to the third slot. The C# generator gets the same treatment with a small builtins set ("System", "JsonPropertyName", "JsonPropertyNameAttribute"), so both languages use the helper the same way. `kPropertyWords` stays as it is, since properties may reuse these names freely.

The list is drawn from extensions that are always present. A class from an optional extension, such as one from intl or a database driver, could still clash on some installs. Covering every possible extension isn't practical, so I accept that gap. I also need to check that whatever renamed form `safe_identifier` produces for a builtin clash does not itself land on another generated class or another builtin. Keys that only contain a builtin name as a substring, like "errors" or "myexception", must not be touched. The set is an exact-match lookup, so they shouldn't be, but a test should confirm it.

A test should check several things. Keys "error", "exception", "datetime" and "iterator" should produce class names that differ from the PHP builtins. A differently cased key such as "Error" or "ERROR" should be renamed too. Ordinary keys like "user" and near-misses like "errors" should keep their plain capitalized names. Ideally an end-to-end case loads the generated file in PHP, not just lints it, since lint is exactly what let this through. A matching C# case should check that a key "system" no longer yields a class named `System`.